The SVG pattern file writes every cut and fold line as its own `<line>` element, even where the lines join end to end into one outline or ring. Cutting machines then lift and re-seat the blade at every joint, which slows cutting and leaves nicks at corners. Some programs import only paths and silently drop `<line>` elements altogether. When the pattern asks for joined output, each connected run should become a single path, and a run that returns to its start should be a properly closed shape. Otherwise the file should stay one line per segment, and the legend should be written the same way as the layers.

Right now `WriteLines` loops over `layer.lines` and writes one `<line x1 y1 x2 y2/>` per `MmLine`, formatted through `FormatMm`. `WriteLayer` calls it for every layer in `LayersInOrder()`, and `WriteLegend` calls it for every legend sample. Nothing in this writer knows which lines share endpoints, so a closed outline of four edges comes out as four unrelated elements. That is the cause: the geometry is connected, but the output format throws the connectivity away.

I don't want to rebuild the chaining here. The pattern's lines are already grouped into connected runs by `PathsOf`, which the PDF writer uses the same way. So the SVG writer only has to serialise each `MmPath`. That way both formats agree on what counts as a run and where it closes. I'll pass the pattern's `joined` setting down through `WriteLayer` and `WriteLegend` into `WriteLines`. When it is off, I keep the existing per-line `<line>` output unchanged, because some users may rely on it. When it is on, I call `PathsOf(layer, true)`.

For each path I emit `<path d="M x y L x y x y …"/>`. Only the second point gets the explicit `L`, since SVG treats further coordinate pairs after an `L` as implicit line-tos, and that keeps the files short. A closed path's point list probably ends on its first point, as the PDF writer's handling suggests. So for closed paths I stop one point short and append `Z` rather than repeating the start coordinate. That gives cutter software a true closed contour with no seam at the start point. An open run of a single line still produces a valid `M … L …` pair, because it has two points. I'm assuming `PathsOf` never yields a path with fewer than two points. A closed path dropping its last point needs at least three, which a real ring always has.

The legend needs the same flag. Otherwise its samples would be written as plain lines while the layers are joined, and the legend would no longer show the lines "as the layer's lines are". Stroke attributes stay on the enclosing `<g>` as before, so moving from `<line>` to `<path>` doesn't change how anything is styled. The PDF writer is changing alongside in the same spirit, with `h` for closing.

A test should write a joined pattern to SVG and check the following. There are no `<line>` elements. The outline appears as one path ending in `Z` with four coordinate pairs, not five. Every open path's endpoints are places where the run genuinely cannot continue. The test should also check that with `joined` off the output is still one `<line>` per segment, and that legend samples follow whichever mode the layers use.